Several bug-AI behaviours are unspecified and untested. These are how much threat enemies pose near a point, the goals that zone and script messages add, gotos for flying bugs, the airborne query, walking into obstacles whose names mark them for bugs only, temporary changes of side, and the death query. Missions and the planner depend on each of these. A mistake in any of them, such as a wrong priority, the wrong side, or a death that is never noticed, shows up only in play. I want their expected behaviour pinned down in the bug AI test suite so that regressions are caught early.

The bug AI test fixture already covers targets being taken and released, and it has helpers: Bug(), Send(), Task(), GoalCount(), EventsTo() and a world that can create units for the computer and the human. None of it checks the threat estimate, the zone and script messages, the flight adjustment on goto, the airborne bit, the obstacle name check, side changes or the death check. I am adding focused tests for each. Where a test exposes missing or wrong behaviour, the supporting code probably has to change alongside it. That still needs a look once the tests run.

For vnBug_ThreatNear I am fixing a concrete scoring rule. Each living enemy inside the radius contributes a base value of 2 (stun resistance 0, weight 1), scaled by nearness: three quarters of the base at half the radius, the full base at the centre. The first enemy counted adds a one-off 1. So one unit 5 away with radius 10 gives 2.5. A second at the centre brings it to 4.5, which shows the bonus is added once and not per unit. A unit 20 away is ignored. The same units seen from the human's side score 0 because they are friendly, and a radius of 0 scores 0, which guards against a division or falloff blowing up.

For the zone and script messages I am using a table-driven test, since they all follow one pattern: send the message with a point and expect the best goal to have a particular built-in row and priority. The cases are ZONE_ALERTED to type 19 at 15, GO_TO_CHILD_ZONE to 20 at 15, SCOUT_ZONES to 43 at 6, LAUNCH to 40 at 11, and ATTACK_POINT to 44 at 4. For ATTACK_POINT I also check that the point's z is copied into the goal data. A null pointer must add no goal, so a script that omits the point cannot send a bug to an uninitialised location.

For goto, a ballistic bug should aim 2 units above the point, so z 5 becomes 7, while a walking bug keeps 5. Both should get the walk row, type 0. GOTO_ALT is the other order and must never be lifted. I am checking that explicitly so the lift does not leak into it.

SET_AIRBORNE should toggle the scripted flag together with the airborne answer, in both directions. For the name check, an obstacle named exactly "BUGNEST" answers 0, which means walk into it, and sets the bumped-by-name flag. "ROCK" answers 1, and so does the lowercase "bugnest", so the match is case-sensitive. Switching the name check off makes even "BUGNEST" answer 1. The flag must track the answer in every case, which also means it has to be cleared or left unset when the answer is 1.

A side change carries its duration as float bits. The first change switches the player and records the previous one in lastPlayer. A second change while the first is active leaves the player as it is, but the test expects damageTaken to be 0.6 after two sends of 0.3. With a frame clock of 0.4, the bug stays on the human side after one update and returns to the computer after the second, with the side-changed flag cleared. Finally, IS_DEAD must answer 1 either from the dead mode or from zero health. An update with zero health must move the mode to dying, which pins down that the death check runs at the start of every step. I need the bstar header for BSTAR_Node to build the obstacle.